When the output stream underflows on a too-slow link, the window's status display cannot show the module's own FIFO fill and underflow count without querying the device. It should show both, taken from the module's periodic status. A test should confirm that this cached status matches the underflows seen during streaming.

The test tooSlowLinkUnderflows currently waits for the underflow signal and then stops the generator. The main window's status tracker now fills moduleKnown, fifoFill and underflows from dev->lastModuleStatus during a stream. So the test should check that the same path works. That path reads the module's last periodic status, which the module sends about every 100 ms, without a round trip. Once underflows have been signalled, lastModuleStatus should return true with st.underflows above zero, st.streaming set, and fifoFill no larger than moduleRecord()->info.fifoWords.

I use a QTRY with a 1000 ms timeout instead of a single check. The periodic status can arrive after the underflow signal, and lastModuleStatus returns false until a status for the current run has come in. The header also says underflows read as 0 while the module is not streaming, so I check streaming together with them. I do all of this before the 300 ms wait and the stop, while the stream is still running.